The time-zone picker reaches the birth-data window by going through the application object, which exposes both main windows to every caller. That couples the dialog to the whole App. The picker should work only with the birth-data window it fills in, and nothing wider.

Today FrmTimeZone takes an App& and keeps it as a member. Its double-click handler calls app.frmMain() to get the birth-data window, then writes the chosen zone's hour and minute into txtZoneHour and txtZoneMinute. That lookup is the only use the dialog makes of App. The App interface is losing frmMain() and frmDisplay() in favour of requests such as showReading and showBirthDataWindow, so the dialog can no longer reach the window that way. The simplest fix is to pass the FrmMain it edits straight into the constructor. The header then forward-declares FrmMain instead of App, and the .cpp drops its platform/app.h include. ProgramTitle now comes from the document folder.

Whoever constructs FrmTimeZone, probably FrmMain itself, has to pass *this instead of the application. I still need to look at those call sites. The reference member means the form must outlive the dialog. That probably holds if the dialog is a child or is modal. A test should open the picker on a FrmMain, double-click an entry, and check that both zone fields hold that entry's values. It should also check that a selection outside kTimeZones leaves them untouched.